The frame-size cap now sits in the shared protocol header, and the client's reader and the test server both use it. The client's frame reading is moving into its own component with its own limit. The test server should keep enforcing the protocol's 64 MiB cap on its own, written from the protocol table alone.

Today TestServer::OnReadyRead reads a little-endian quint32 length at the current offset. It drops the client through RemoveClient when that length is over kServerMaxFrameLength or under 4. That constant lives in the protocol header next to the server codes, with a comment describing the frame layout. The client's Server::ReadBytes is moving to a FrameCodec that has its own MaxFrameLength, and the client tests now build their oversized frame from FrameCodec::MaxFrameLength. So the header constant is going away, and the test server needs its own value.

I'm putting a file-local kMaxFrameLength of 64 MiB in the test server's anonymous namespace. A comment will say it is kept apart from the client's on purpose, so the server stays defined by the protocol table rather than by the client's implementation. Reusing FrameCodec here would make the test server echo whatever the client does and hide any disagreement between them. Both bounds stay as they are: the cap rejects anything strictly over it, and lengths under 4 still drop the client. A test should check that a frame one byte over the cap gets the client dropped.